The edit-control tests split one behaviour of a key filter across two separate test cases. One test covers swallowing typed blanks and Shift+Insert, and the other covers a swallowed key-down that produces no character. Other test suites are being merged the same way, so these should become one test that covers all three, with a name that says so. What each test checks must not change.

Today, AKeyFilterSwallowsTypedBlanksAndShiftInsert uses a KeywordEdit that drops blanks, whether typed or coming from the space bar. ASwallowedKeyDownProducesNoCharacter uses a SpaceKeyEdit whose PreTranslateKey returns true for WM_KEYDOWN with VK_SPACE. Both cover the same mechanism, the PreTranslateKey filter, and the grid, tab strip and timer suites are being consolidated along the same lines. So I am folding the second body into the first. The new name is AKeyFilterSwallowsTypedBlanksShiftInsertAndKeysDown, and a short comment marks where the swallowed-key-down part begins.

The SpaceKeyEdit class has to be declared before the merged test, so I move it up next to KeywordEdit. The spaceless control still calls Create with id 5 on the same parent. That parent already holds the keyword control with id 3008, so the ids stay distinct. I am not adding or loosening any assertion. The merged test still has to show three things: blanks are dropped whether typed or sent by the space bar, Shift+Insert is filtered, and a key-down that is swallowed produces no character. One trade-off is that an ASSERT failure in the first half now skips the second half. That is acceptable here.